The remote's window is not sized to the machine it runs on. Today the layout is picked from the primary screen's available size alone, and it falls back to a phone or a tablet layout whose shape rarely matches the display. On a desktop the window should fit above the panel with its frame. On a small panel, or on a bare X server with no panel, it should go full screen, and it should also do so when the user asks with --fullscreen. Scripts need --window WxH and --scale so they can reproduce a given display.

Right now runApp asks QGuiApplication's primary screen for its availableSize and hands that to tk::Screen::resolve. forDisplay takes the tablet layout when the display fits 1024×768 and the phone layout when it fits 568×320 or its short side is no taller than the status bar. Otherwise it uses a phone layout with the display's long side as L and its short side minus the status bar. Nothing decides the window's own pixel size or whether it should be full screen. Idiom follows pixel counts, so a dense small panel can count as a tablet and a large low-resolution monitor can count as a phone. The script world always measures a phone-shaped display.

I want one pure function that takes the launch options and a plain record of display facts and returns both the tk::Screen and a window placement. The facts are the full size, the available size, the physical size in millimetres, and whether a desktop shell reserves space. Reading the QScreen stays in one place, which makes the choice testable without a display. Idiom should come from the physical diagonal, with 8 inches as the tablet line, but only when the implied DPI falls between 40 and 600, because monitorless X servers report made-up sizes. Without a usable physical size I fall back to a 720-pixel short side. L then follows the window's shape: the height sets the scale, I round down so the screens fill the window, and I clamp L to the idiom's range.

There are edge cases. The window is full screen exactly when its size equals the display, which happens with --fullscreen, on a bare X server, and on a small panel like 800×480. A phone layout on a 1920×1080 display gets its widest shape. For scripts, --window is given in pixels and --scale divides it down to device-independent pixels. A bad --scale such as 9 is logged and ignored, and the last good value wins.

AppWorld and WorldSettings now have to carry the placement next to the screen. The option parser gains --window and --scale, and it shares the size parsing with --screen but gives each flag its own message. The test should cover a table of displays, checking window size, the full-screen rule, L, and whether the result is a tablet from L of 1024 up. It should also cover the script path's 1280×800 tablet and its exact log line.